Two command source files each carry their own private copy of a small owner type that releases Core Foundation objects when they go out of scope. The project already has a shared CFReleaser helper for this job, so the same idea now exists in three places and the copies can drift apart. I want both command files to use the shared helper and the local copies gone, with no change in behaviour. Call sites that ask an owner whether it holds anything, in `if`, `!` and `?:`, must keep working. This matters so release handling lives in one place.

Right now both command files define the same two things inside their own scope. One is a deleter struct, `Released`, that calls `CFRelease` when the pointer is non-null. The other is an alias, `CFHolder<T>`, which is a `std::unique_ptr` over `std::remove_pointer_t<T>` using that deleter. Every temporary CF object in these files sits in one of these holders: the `NewString` results, the `CFDataCreate` and property-list objects in `ReadJobTicket`, the plug-in URL and factories array in `PlayBundle`, and the URL, accepted-names array and name string in `RunModelCommand`. Each time, the code reads the raw ref with `get()` and, in several places, tests whether it is empty.

The project already has `CFReleaser` in CFReleaser.h. It has the copy operations deleted, a `get()` accessor and a `reset()` that releases the old ref if there is one. So the fix is to include that header in both files, delete the local `Released` and `CFHolder`, and swap the type name at each use. The template argument stays as it is, the CF ref type such as `CFStringRef` or `CFArrayRef`. Keeping one owner means there is only one place to get the release-on-null rule right.

The one gap is truthiness. `unique_ptr` has an explicit conversion to bool, and the call sites lean on it. `StoredJobTicketPath` and `ReadJobTicket` use `!key` and `!plist`. `ReadJobTicket` uses `data ? ... : nullptr`, `PlayBundle` uses `url ? ... : nullptr` and `!factories`, and the model command uses `if (name)`. As far as I can tell `CFReleaser` has no such conversion, so I will add an explicit `operator bool` that compares `mRef` with `nullptr`. Making it explicit keeps the contextual uses working but stops a holder from quietly becoming an integer or comparing against unrelated things. I would rather do that than rewrite each test as `x.get() != nullptr`, which would make the call sites noisier.

There are edge cases to check. `CFReleaser<CFPropertyListRef>` holds a `const void*`. `reset()` hands `mRef` straight to `CFRelease`, which accepts a `CFTypeRef`, so that should be fine, but the template needs a look to make sure a `const void*` Ref compiles wherever else it is used. Several of the create calls can return null: `CFDataCreate`, the URL creation, and `NewString` on bad input. `reset()` already skips null, and I still need to check that the destructor does the same. I also need to check that the constructor taking a Ref works with the direct-initialisation form used everywhere here. Copying is deleted, but none of these call sites copies or moves a holder, so that does not matter. `SessionReleaser` and the session holder stay on `unique_ptr`, so `<memory>` is probably still needed in the first file.

I should look for any other file that still defines its own `CFHolder` or a similar deleter, so they can be folded in the same way. I should also see whether anything else already uses `CFReleaser` in a way that a new conversion operator could make ambiguous. Overload sets that take both a bool and a ref type would be the thing to watch. The build files should already know the header, since it exists.

For tests, I mainly want the conversion pinned down. A holder built from null should test false. One holding a freshly created `CFString` should test true, and it should go back to false after `reset()`. On top of that, the commands that read a job ticket, load a plug-in bundle and rebuild a model should behave exactly as before. That includes the failure paths for a missing ticket key, a plist whose root is not an array, and a bundle with no matching factory.